When a live price moves the market of a sheet that is not on screen, that sheet keeps its old balance. The portfolio list also shows a market that does not match its balance. Such sheets should be revalued at the window's next refresh tick, and the portfolio list should then show them. Ideally a save right after a price keeps market and balance together.

In Program::onlinePrices the OnlinePrices services get hooks for the trade load, the live price grid and RefreshFlexGridscommon. They get nothing for revaluing other sheets or refilling the portfolio list. In buildSheetWindow the sheet window's hooks wire GetCheckOnline but not its refresh tick. The other side is landing in OnlinePrices: a refreshTick that revalues moved sheets through a SheetRevaluation and refills the list through a bool-returning callback. So here I pass &m_revaluation as the revaluation and set h.LivePricesTick to call onlinePrices().refreshTick(), so the window's TimerRefresh drives it.

There is one edge case with the list refresh. If the portfolio list's grid is being edited, refilling it would throw away the edit. So the callback checks portfolioList() and grid()->editing(), returns false in that case, and OnlinePrices keeps the list stale until the next tick. Otherwise it calls refreshPortfolioList() and returns true. A test should send a datagram for a sheet that is not on screen. It should then wait for that sheet's Market and Balance in TempSheetList to change, and check that the balance matches a revaluation at the new market.